When the user picks from a combo box or list box several times while an earlier handler is still running, each pick queues its own handler. The stale picks then replay one after another. A choice made again before its first handler runs should run only once and should read the control's current state.

Right now HandlerGate::Start always pushes the handler onto the back of waiting_ and then calls RunWaiting. While a hold is live, every activation of a list queues another closure, and each one runs later. A choice handler reads its control when it runs, so repeated picks produce repeated handler runs against the same current state, which is wasted work. I want Start to take an optional kind, meaning a tag for the originating control. If a handler of that kind is already waiting, the new handler replaces it in its existing queue position. I keep the position rather than moving the handler to the back, so the order among the other waiting starts stays as the user made them. A null kind keeps the old behaviour, so button clicks each still run.

The deque then holds pairs of kind and handler, and RunWaiting moves out the handler field. In TFormMain, startBy(kind) builds the starter: combo boxes and list boxes pass the list pointer as the kind, and everything else passes nullptr. The test should pin down three things. A repeated kind runs once, as its later handler, in the first one's slot. Kindless starts all run. Once a kind's handler has left the queue, a new start of that kind waits again, even when it is started from inside that handler.